The shared opcode table and operand-modifier constants use names that read ambiguously next to the rest of the code. `OpInfo` says nothing about what it describes, which is one entry of the token opcode table. The extended-operand modifier enum `kModNone`/`kModNeg`/`kModAbs`/`kModAbsNeg` uses a short `kMod` prefix that is easy to confuse with other modifier flags, such as the VM's `kNegate`/`kAbsolute`/`kIntNegate`. Please rename these in the shared header and every user: the decoder, assembler and lister. Behaviour and the encoding must stay exactly as they are. The goal is code that is easier to read and harder to mix up.

Right now the shared header defines `struct OpInfo`, the `kOps` table of it, the `opByCode`/`opByName` lookups returning `const OpInfo*`, and an anonymous enum `kModNone = 0, kModNeg = 1, kModAbs = 2, kModAbsNeg = 3` for the extended operand modifier. In the decoder's operand parsing, the 8-bit modifier field taken from `(e >> 6) & 0xFF` is checked against `kModAbsNeg`. It is rejected on destinations. For `OpClass::intAlu` it is translated into `vm::kIntNegate`, or refused for abs. Otherwise it becomes `vm::kAbsolute`/`vm::kNegate`. With `kMod*` and `vm::k*` side by side, it is easy to misread which namespace of flags a test is using. `OpInfo` is also too generic for what is really a token-level opcode descriptor.

I'm choosing `TokenOp` for the struct and a `kOperand` prefix for the modifiers: `kOperandPlain`, `kOperandNeg`, `kOperandAbs`, `kOperandAbsNeg`. The new prefix says these describe a source operand token, not a VM flag. I considered moving the modifiers into a scoped enum, but the code ORs them together and masks them against raw `uint32_t` fields. A scoped enum would force casts everywhere, so a plain rename keeps the arithmetic untouched. The values stay 0..3, so `mod > kOperandAbsNeg` rejects exactly what `mod > kModAbsNeg` did.

The changes beyond the header are mechanical. In the decoder, the `instruction` and `sampleInstruction` declarations and definitions take `const TokenOp&`, `run()` holds a `const TokenOp*` from `opByCode`, and the operand modifier checks use the new names. In the assembler, `operand` builds `mod` from `kOperandPlain`/`kOperandNeg`/`kOperandAbs` and `instruction` keeps a `const TokenOp*` from `opByName`. In the lister, the abs/neg printing and its `opByCode` lookup follow the same renames. I'll probably grep the rest of the project for any leftover `OpInfo` or `kMod` references, such as tests or tools, because the old names disappear outright and nothing aliases them.

Since nothing semantic changes, the existing tests should pass unchanged once they compile. The useful thing to pin down is a round trip. Assembling `-|r0.x|` should set both modifier bits. The decoder should turn that into `vm::kAbsolute | vm::kNegate` for float ops, and reject abs on an integer source with "absolute value of an integer". The lister should print the operand back identically.